Some hosts open the filter's configuration with a definition that names no module at all, or one whose module carries no handle. The configuration dialog should still come up from the filter's own resources and close normally on OK. Nothing guarantees this today, so it could regress unnoticed.

The test helper RunConfigProc takes CurveData, a preview and an optional resources handle, and builds its own FilterDefinition and FilterActivation. So every existing test hands the config proc a definition shaped the same way. To try host-shaped activations, I give the helper a second overload that takes a FilterActivation the caller builds. The CurveData version fills in its fields and then delegates to it, so the timer, visit and closing logic live in one place.

The new test covers three cases: a definition whose module points at a zeroed FilterModule, one with no module at all, and no definition at all. For each, I zero the activation and set only filter and filter_data, so ifp is null too. The dialog probably has to tolerate having no preview, which still needs a check. The test pins down that closing with IDOK returns 0 and that the visit callback ran. That second point is the opposite of ConfigProcReportsADialogThatCannotBeMade, where visited stays false.